The table is always drawn at 800 x 600 and then stretched, so on large or high-density screens it looks blurry. It should be possible to draw it at two or three times that resolution from sharper pictures. The layout must still be worked out in the familiar 800 x 600 coordinates. Test canvases need to behave the same way, so scaled drawing can be checked without SDL.

Today the Canvas interface has no notion of scale. PictureRect returns the picture's size, and CopyRect takes a source rectangle and a destination, and both are read in the same pixels as the 800 x 600 back buffer. All the layout code thinks in those coordinates. I want that to stay true, so I'm separating two things: units, which stay on the 800 x 600 grid, and back-buffer pixels. Canvas gets a virtual Scale() that defaults to 1, so existing canvases keep working. PictureRect reports units, and CopyRect works in back-buffer pixels. The drawing code then multiplies by Scale() once, at the point where it copies. The alternative was to make every layout constant scale-aware, which would touch far more code.

I'm capping the scale with a constant kLargestScale of 3. MemoryCanvas clamps its scale to that range. A picture whose width or height isn't a whole multiple of the scale is refused, because dividing it into units would round. Display does the same when it loads a picture. The drawing callers still need a look to make sure they convert units to pixels before calling CopyRect. A test should check that at scale 2 PictureRect comes back in units and that a copy lands at the doubled pixel position.